The batch and table commands split rows and choose the output separator with a CLI-local helper. The fit input reader has its own copy of the same cell and byte-order-mark rules. All three should read and write cells the same way, with one definition shared between them.

Right now BatchCommand::Run calls OutputColumnSeparator and SplitColumns from the CLI's own Columns.h. TableCommand uses OutputColumnSeparator the same way. FitInput keeps its own ByteOrderMark constant, and Streams does too. So the rules for splitting cells, for the output separator, and for skipping a BOM exist in more than one place, and they can drift apart. The fit input is now growing headers, units and an "Im Fit" column, so I want the measurement text rules to live in one place in the analysis library. The CLI commands should use them from there.

In this file, I switch the include to analysis/MeasurementText.h. I then call analysis::WrittenCellSeparator(csv_, decimalSeparator) and analysis::SplitCells(line, decimalSeparator, columns). Neither argument changes. TableCommand and Streams get the same treatment, and the batch header comment should point at the new file. Columns.h probably loses its last users, which needs a check. A test should pin down that batch output is byte-for-byte the same as before. In particular, ',' must stay a separator only where the decimal separator is '.', the csv separator choice must not change, and a leading BOM must still be skipped.